Today the filter controls and the EQ and limiter editor windows do not match what the unit holds. The filter sliders have an "off" position whose read-out shows a made-up "50Hz". The low-pass button refuses to work offline with "Cannot connect.", although other edits are kept offline. Open editors miss changes to the record from presets, factory restores, unit reports and channel renames. Closing an editor can lose an edit still waiting for the periodic send. Editors should always show the unit's real state, behave the same online and offline, and never lose an edit.

Today the input EQ editor keeps its own copy of the state: the bands, on flags for the two filters, and slider positions. It also runs its own QTimer for the 2000 ms send. The filter sliders have 11 positions, and position p maps to index 11 − p, so the bottom position is index 0, which means off. The off slot of the frequency table holds only a drawing placeholder, so the high-pass read-out at off is a hard-coded "50Hz". The low-pass toggle checks the connection. Offline it reports "Cannot connect." under "ERROR" and leaves the record alone, while the high-pass toggle and the knob edits change the record anyway. Un-bypassing restores the gains and the high-pass, but the low-pass stays off.

These mismatches come from the editor trusting its copy instead of the record. When a preset or factory restore replaces the record, or the dispatcher reports one EQ block or limiter, an open window keeps showing old values. Renamed channels also keep their old names in the list, the copy source and the heading. Closing a window probably drops any edit still waiting for the tick, because the timer belongs to the editor that is going away.

I will make the editors read from the record. highPassOn and lowPassOn will mean "the index is not zero", and the positions and texts will come from the index whenever a filter is on. The slider loses its off slot: positions run from 1 to kLastFilterPosition, and both mapping directions clamp to that range. An off filter's slider then stands on the first real cut-off, reading "35Hz" or "20000", and switching on picks that cut-off, index 1. I could instead keep the off slot and find a better placeholder text, but any text there would still name a frequency the unit is not using. Offline, the low-pass button will behave like every other edit: it changes the record, marks the editor dirty, and the change waits for the unit. Keeping the error for that one control would stay inconsistent.

The send logic moves into a shared EditorBase. Pending edits move into one delivery object per surface and port, so a closing window hands its last edit to the link instead of dropping it. Both done() and close() must flush that pending edit. The input, output and limiter windows will subscribe to the surface's refresh signal and to the dispatcher's eqReceived and dynamicsReceived, and will rebuild their knobs, filter buttons, read-outs, lists and channel names from the record.

There are edge cases. A slider moved to the position it already holds must send nothing. Moving to a position past the range must clamp and leave the index unchanged. A limiter ratio of 37, which is what a drag stores, must show "INF:1" in both the read-out and the list so the two agree. Bypass must remember each channel's low-pass index as well, so un-bypassing restores both filters per channel. A channel counts as bypassed only while its gains and filter indexes are still zero.

The tests should pin down the following. An off high-pass shows the last position and "35Hz". Clicking the low-pass button offline gives no message, sets index 1, shows "20000" and leaves the editor dirty. Open editors show injected band, gain, filter, limiter-release and name changes after a refresh, and show single-block reports for Q and ratio. A pending limiter edit and a pending output-EQ edit are no longer pending once their windows are closed. The existing editor tests need updating for the new bypass and filter behaviour.